When a controller or estimator ends, whether by the Exit command, SIGTERM or SIGINT, nothing says why. The log and the online database should name the cause, and the database should stop showing the program as running. Operators can then tell a requested shutdown from a signal.

Application::Run installs a signal_set for SIGINT and SIGTERM. Its handler logs "Signal N received, exiting." and calls Exit. Once Run returns, that information is gone. The callers in main only see that Run came back, so they cannot report whether Exit or a signal ended it. I want the signal to outlive Run. An atomic<int> member is enough: Run stores 0 at the start and the handler stores the signal number. A const GetEndCause then turns it into text: "the Exit command" for 0, "signal SIGTERM", "signal SIGINT", and "signal N" as a fallback.

I'm not changing Exit's signature or giving Run a return value. An Exit called by the program itself counts as the Exit command, and this stays simple. Resetting at the start of Run means a second Run does not report a stale signal. The mains then log the cause and write it to the online database. A test covers all three endings: status 0, the INFO line naming the cause, and the database entries.